When the program runs in Russian, the errors it reports about record files (Intel HEX and S-record) still come out in English: "cannot be read", "not a record", "too long for a record", "bad record file" and the like. Those messages should follow the language the console is set to, as the rest of the program's messages already do. Messages that the record library words itself can stay as they are.

In ImageStaging, record files are read through read_record_file and written through write_record_file. That happens in records(), for both a named file and the anonymous copy of standard input, and in save_read, both when it checks an existing file before replacing it and when it merges a slice into the existing records. Today none of these calls know which language is in use, so every reason the record code builds itself is English. The console already knows the language, through console_.english() and pick(). The record functions now take a bool english, and ThrowingQuit and scan_lines word their own reasons from it. What remains is to pass console_.english() at each call site here.

I pass the bool rather than the console so the record code stays independent of the console. That matches how other callers, such as find_row, save_backup and WritePlanner, are being given the language. The rewrite of the path prefix in records() for the anonymous copy still works, because every translated message from scan_lines still starts with the path. A test should feed a damaged file with the console in Russian and expect, for example, "не запись" after the line number. In the stdin case it should also check that the temporary path is still replaced.